The shared menu entries, like the other mutex-guarded state in the engine, depend on comments and habit to say which fields a lock protects. Nothing catches an access made without the lock. I want the compiler's thread-safety analysis to check these guarded fields, so missed locks are caught at build time and not found as races.

Today `MenuBox` pairs a `std::mutex` with a vector of `MenuEntry`. Its comment only says the box is shared by the model object and the menu that shows it. Readers such as `labels_of` and `choose_menu_command` lock it, but `open_context_menu` fills `entries` right after `make_shared` with no lock. No tool can flag that, because nothing ties the field to the mutex. I'll move the header to the project's `Mutex` from `core/mutex.h` and mark `entries` `GUARDED_BY(mutex)`. That matches how the fetches and page-event stores are being converted. I'll also write into the comment that both users are on the UI thread and that the lock is never held across a call out.

Once the field is annotated, the unlocked write in `open_context_menu` will fail analysis, even though it happens before the box is shared. So it needs a short `MutexLock` scope. I prefer that to suppressing the warning. Every `std::lock_guard` on `box.mutex` also has to become `MutexLock`, and any other user of `MenuBox` still needs a look. The test that matters is a clean build with the analysis warnings on. Behaviour should not change, so the existing context-menu tests should still pass as they are.